A check between two processes currently treats the mere presence of a name under the check home's port directory as proof that a port is served. It also treats any plain file there as a valid marker. Anyone able to write into the home can therefore make a check pass. Stale entries from processes that have exited count as well.

Instead, a check should pass only when a process that is still running has registered a socket that still listens on that port. A marker should count only when it was left by a trusted writer that is still alive.

Separately, a home that is kept for one group, using the set-group-id bit, should keep that group on what listeners create inside it.

Right now `register_bound` creates an empty file `R/port/H.P` for every host, including 127.0.0.1. `tav_listen_port` then tries to make a directory with the same name, `R/port/127.0.0.1.P`, and put a pid file inside it. When the listener's host is the loopback, the file has already taken that name, so `dir_ready` fails and the port is registered by the empty file alone. The existing test even records that outcome.

`tav_bind_check` accepts the port as served if `lstat` finds anything under the remote address, 0.0.0.0 or 127.0.0.1. It then makes an empty marker, and accepts an existing plain file as well. `tav_accept_port` takes any plain file at a candidate name and unlinks it. Nothing in this path asks who wrote an entry or whether that writer still runs.

The root cause is that names and empty files carry no identity. I want the loopback registration to always be the directory. Inside it, each listener writes an entry holding its identity and the inode of its listening socket, through `tav::reg::write_entry` with `socket_inode(fd)`. A check then asks `tav::reg::port_served` on a descriptor of `R/port`, passing the home's own stat so that ownership can be judged against it. That answers whether a registered socket still listens. Markers become entries too, written with `write_entry(..., 0)`, so they name their writer. The accepting side checks them with `check_entry` and takes only a `live` verdict.

I considered keeping the name lookup and just adding owner checks on the files. That would still let a dead process's leftovers count, and it would not tie the entry to an actual socket. So the name lookup stays only as a cheap first filter, and the real decision comes from the registration.

Several edge cases need care.

- `register_bound` must stop creating the 127.0.0.1 file, or the directory can never exist.
- A home left by an earlier version may already hold an empty regular file under the directory's name. If that file belongs to our euid, I unlink it before `dir_ready`. If it belongs to anyone else, I leave it alone.
- I open `R/port` once, with `O_NOFOLLOW | O_DIRECTORY`, inside a small RAII holder that also stats the home. If that fails, bind check and accept fail. In accept I switch to `unlinkat` on that descriptor, so the entry I remove is the one I checked.
- The old `last_errno` reporting loses its meaning, so I drop it. Verdicts are logged instead, through a helper. An untrusted owner is logged only once per process, guarded by an atomic flag, so that planted entries cannot flood the log.
- `make_dir` currently calls `fchmod(fd, 0777)`, which clears an inherited set-group-id bit. It should keep `S_ISGID` when `fstat` reports it, so a group-kept home stays that way.

The relay agent has its own copy of this logic. Its `leave_marker` should write an identity entry through the same helper, and its served test should also go through the registration check. It probably needs the home's stat from `fstat` on the root. Its `home_prepare` may also want to set the group and mode on the tree when it keeps the home for one group. That side still needs a look when I wire it up.

Several tests need updating or adding.

- The listen-registration test should now expect, for 127.0.0.1, the directory `home/port/127.0.0.1.{P}/` with the `{PID}` entry inside it, and no bare file.
- A new test should make `port` and `proc` 02777, listen on 0.0.0.0, and check that the directories created keep the bit.
- Bind-check tests need a helper that opens a real listening socket and writes its registration, plus a helper that writes a marker carrying this process's identity.
- Further tests should pin down the negative cases: a bare name without a live socket does not pass, and an empty or foreign marker is not taken by accept.